When a DWG file is opened with a sink attached, the reader never finds the file's embedded preview image, so consumers that want a thumbnail get nothing. The preview should be located once, while the reader is being set up, whenever a sink wants output.

Right now newDWGReader allocates the reader, reports an allocation failure if that fails, and then goes straight into version-specific setup. For AC1018 and later that setup starts with openContainer. Nothing along this path looks for the preview, so session->preview is never filled in for a sink to use. I'm adding a call to findPreview(stream), declared in r13/previewplace.h, and storing its result in session->preview. It runs only when session->sink is non-null, so sessions with no consumer skip the extra stream access.

I'm placing the call after the allocation check and before the version branch. That means it works on the raw stream for every version and runs before openContainer. Doing it inside each version path would duplicate the work. I still need to confirm that findPreview leaves the stream position alone or restores it. The later code likely expects its own seek state, especially for R2004 containers. I also need to check what findPreview returns when a file has no preview, and that session->preview holds a sensible empty value in that case. Tests should check three things. A file with a thumbnail fills in preview when a sink is attached. A session without a sink leaves preview untouched. Both pre-AC1018 and AC1018+ files still parse correctly after the lookup.